The picture-decoding test does not check the pictures the windows actually carry. It copies each picture's file bytes out and builds a fresh picture from them, and it adds two hand-made bitmaps (5×3 with padded rows, and 1×1) built the same way. Since bitmaps are drawn from the rows stored in the record, not from the file bytes, this can miss a record whose rows disagree with its file. The test should compare each picture exactly as the windows carry it against Qt's image reader, and padded rows should still be covered.

Right now `picturesAsTheImageReaderReadsThem_data` collects rows as `std::vector<std::uint8_t>`. For each control picture and window icon in Form1 and Form2, `addPictures` copies `fileBytes` into a vector. The test function then builds `shell::Picture picture{file}` from those bytes, decodes it with `qtshell::decodePicture`, and compares the result with `QImage::fromData` over the same bytes. There is also a local `bitmapFile` helper that writes a 24-bit bottom-up BMP header and pixel data, used for a 5×3 padded-row case and a 1×1 case.

That is the weak point. The comment says bitmaps are drawn from the rows in the record, not through Qt's reader. So what is under test is the record, and the record as it sits in the window description is never decoded. A fresh one is rebuilt from its bytes. If the stored rows or dimensions drifted from `fileBytes`, rebuilding would hide it. The synthetic cases also only work while a picture can be built from a raw byte vector. That probably does not fit a record that carries pre-laid-out rows.

So I will pass the records themselves through the data table. I declare `shell::Picture` as a metatype and make the column `QTest::addColumn<shell::Picture>("picture")`. `addPictures` then streams `*c.picture` and `*w.icon` directly. The test fetches the picture, builds the `QByteArray` for Qt's reader from `picture.fileBytes`, and decodes that same object. Reader and decoder then see the same record, and the vector copies go away. For `Q_DECLARE_METATYPE` to work, `shell::Picture` has to be default-constructible and copyable. I still need to check that it is.

I drop `bitmapFile`, the two synthetic rows and the `<vector>` include. The padded-row case is not lost: Form1's banner is 1019 pixels wide, and 1019 × 3 bytes is not a multiple of four, so its rows carry padding. I will note that in the comment above the data function so the coverage stays visible. The 1×1 case has no real equivalent, but it was an edge of the file format rather than of pictures we ship. What matters is that every shipped picture decodes as Qt would read it.

The test should still compare the two images after converting both to `Format_ARGB32`. It should run once per control picture and once per icon, with row names built from the window and control names as before. If a record's rows, width or height disagree with its file bytes, the comparison should fail.